Today the command-line tool can parse, dump, import, print, show stats and trees for a .bod file, but it has no way to get the data out in a machine-readable form. Users want an export command that writes a .bod file's contents as CSV or JSON for use in other tools.

The CLI dispatches through the kCommands table, where each entry gives a name, a usage string, a boolean flag, and a Run function, and PrintUsage walks that same table. Existing commands like stats, tree and print each live in their own cli header with a RunXCommand entry point. So adding export means writing a separate ExportCommand unit with a RunExportCommand function and registering it here. That is better than bolting a format option onto dump or print, whose purposes differ. The usage text is "export [--format csv|json] FILE.bod", and the flag is false like stats and tree. I probably read it as meaning no output path is required, since print takes OUT.pdf and has true, and export presumably writes to stdout. I still need to confirm what the flag actually governs.

The include of cli/ExportCommand.h has to go in alongside the other command headers. The new source file must also be added to the build, which still needs a look. The parsing in RunExportCommand should reject unknown --format values, a missing file argument and extra arguments. I also need to settle the default format when --format is omitted. Tests should pin that export appears in the usage output and that dispatch reaches it. They should also check CSV and JSON output on a small .bod fixture, including fields that contain commas or quotes, and the error path for an unsupported format.